orvita-cli records what its commands do in the journal, but there is no way to read that record back from the command line. A service technician who wants to see what happened on a barrier last week has to open the journal database by hand. I want a `history` command that prints recorded events, with optional filters `--barrier` (a transmitter serial number) and `--since` / `--until` (a date, a date and time, or a span back from now such as "24h"), plus `--json` or `--csv` output. I also want a `barriers` command that lists the barriers the journal knows about. Mistyped values and options used with the wrong command should be rejected with a clear message.

Today the parser knows seven commands, from identify to diff, each with a usage string and a file count. Three flag options, `--force`, `--follow` and `--json`, each belong to exactly one command through a single `CliCommand` field. Any flag given to another command fails with `txtCliOptionNotFor`. There are no value-taking options apart from port and timeout, and nothing touches the journal.

Adding `history` and `barriers` to the table and the enum is the easy part. The real problem is `--json`. It now has to work for status, history and barriers. The one-command-per-option model cannot express that, and I cannot register "json" twice with QCommandLineParser. I will turn the field into a bitmask of commands and add a small constexpr `bit()` helper over the enum value. The check stays one line, and `--force` and `--follow` keep their single owner. `--csv` joins the same table with history as its only owner. Asking for both `--json` and `--csv` gets its own error, because they are two output formats.

`--barrier`, `--since` and `--until` take values, so they do not fit the boolean table. I will declare them as ordinary QCommandLineOptions with value names, and reject each of them, with the same not-for message, on any command other than history. The serial number must parse as an unsigned integer no greater than 65535; anything else gets `txtCliBadSerial` with the text the user typed. The request carries the serial and both range ends as optionals, so "not given" stays distinct from zero.

Time values need a parser that I can test on its own, so `parseWhen` becomes a free function that takes the current time as an argument. I read `now` once, so both ends of the range are measured from the same instant. It accepts three forms. The first is a span of one to six digits followed by m, h or d, counted back from now. The second is a bare ISO date, exactly ten characters, which means the start of that local day. With `endOfDay` it means the last millisecond before the next day's start, because the range is inclusive at both ends and `--until 2024-05-01` should cover all of May 1st. Using the next day's start minus one rather than adding 24 hours gets days of daylight-saving changes right. The third is an ISO date and time, with optional milliseconds, taken as local time unless an offset is given. Anything else returns nothing and produces `txtCliBadWhen`. The length check keeps a date-time from being taken for a bare date.

Elsewhere, `CliCommand` and `CliRequest` need the new members, the header needs the declarations, and UiTexts needs the new option descriptions, value names and error texts. The option-description array has to stay in the same order as `CommandOptions`. I am also adding `commandName`, which looks a command's typed name up in the table. It will probably be used when the journal records which command ran. The handlers that query the journal and print rows are separate work and still need a look.

Tests should pin down the parsing: each span unit, the digit limit, a date as a start and as an end of day, a date-time with and without an offset, and rejection of junk. They should also cover `--json` being accepted by status, history and barriers but not by read, `--csv` being refused with `--json`, `--since` being refused on status, and serial numbers at 65535 and 65536. An end-to-end run should read back through `history --json` what `read` and `status` recorded.